Today a file dialog that returns an empty name is read as "cancelled", so nothing can tell a real cancel apart from an empty name. Cancel should be its own answer. An empty name should be taken as given and then refused, because it names no file. That holds for the platform interface, the test doubles, the fuzzer and the command line alike.

Right now the Platform interface returns a plain QString from openFileName and saveFileName, and its comment says an empty result means cancelled. In this fuzzer, ScriptedPlatform keeps openAnswer and saveAnswer as QStrings and stands for a cancel by setting saveAnswer to QString(). Once the interface returns std::optional<QString>, with nullopt meaning cancel, this class's overrides and members have to follow. The cancel branch then sets nullopt and the path branch wraps path. Without that, the fuzzer would hand back an empty but present name, which is a different case from cancel and would stop exercising the cancel path.

The other implementations need the same change. QtPlatform maps the dialog's empty result to nullopt. FakePlatform keeps a QStringList queue and tells a null QString apart from an empty one. BenchPlatform and CliPlatform need their signatures updated. The command line should also reject empty positional arguments and empty file options. Tests should check that a cancel writes nothing and that an empty given name is refused.